The paced pseudo-terminal line does not keep up with the configured baud rate. A late wake-up throws away credit even while data is still waiting. Very slow rates can stall entirely. The transmit side computes its allowance from the receive rate rather than its own. Sustained transfers should run at the configured rate in both directions.

Right now `Allowance` always clamps `freeNs` to `nowNs - GRANULE_NS` and divides by `m_byteNs`. That clamp is meant to stop an idle line from banking credit. But it also fires when the line is saturated and the poll loop simply woke late, so every late wake-up loses throughput. Worse, when `m_byteNs` exceeds `GRANULE_NS`, the clamped window is shorter than one byte. The allowance stays zero and `freeNs` keeps being dragged forward, so the line probably never moves a byte. The transmit path also divides by `m_byteNs` instead of `m_txByteNs`, which is wrong during a baud switch.

I'll make `Allowance` static and pass in the per-direction byte time and a busy flag. The clamp then applies only when the line is not busy, and its window is at least one byte (`std::max(GRANULE_NS, byteNs)`). I'm keeping a flag per direction rather than dropping the clamp, because idle lines still must not burst.

`m_rxBusy` is set in `Receive` from whether the read took its whole allowance. I still need to check how `allowed` is consumed there. `m_txBusy` is cleared when the queue drains and must be set when bytes stay queued after a flush. The `PollEvents` and `PollTimeoutNs` call sites pass the same arguments. Tests should pin down three things: a busy line with delayed wake-ups reaching the nominal rate, a slow baud still delivering bytes, and an idle line not bursting.